Every labelled input on the data pages needs two separate calls and two separate layout positions, one for the label and one for the field. This repetition invites mismatched pairs. Placing a labelled field should take one step that uses a single combined position for the label and its field.

Right now Angabenseite::beschriftungSetzen creates a QLabel, sets the field as its buddy and places only the label at a Twips position. Each caller then has to call platzieren again for the field with a second constant, such as bereichBeschriftung and bereichFeld. Aufgabenfelder and Unterschriftfelder repeat this pair three times each. Nothing ties the two constants together, so a label can end up next to the wrong field's position. I'm replacing it with feldSetzen, which takes a fensterlayout::Feldlage holding beschriftung and feld and places both, so that each pair becomes one layout entry.

The layout header has to define Feldlage and the combined constants (bereich, aufgaben, erfolge, unterzeichner, vollmacht, funktion). The class header has to declare the new signature. Since that header probably includes fensterlayout.h itself, I'm dropping the direct include here. Placements that have no buddy still use platzieren directly, such as geburtsangaben and the free-standing "Art des Zeugnisses" label. A test should confirm that each label's buddy is its field and that both widgets end up at the expected rectangles.